Calendars added, renamed, recoloured or removed in a CalDAV account on this computer never reach the server. Today a sync only exchanges events, so a new calendar and its events stay local, a renamed or recoloured one is reverted by the next discovery, and a removed one comes back. Syncing should carry these calendar changes to the server first, without making anything twice.

Today the CalDAV store only knows calendars the way the server lists them. Its updateCalendars takes the calendars found by discovery, adds the new ones and removes the ones the server no longer lists. That means local edits are lost. A calendar removed here is listed again by the server and comes back. A rename is overwritten. A calendar made here has no remote URL, so it is never pushed.

The store should report what changed locally. That covers calendars with no remote_url (made here), calendars marked changed_here, and rows in removed_calendars. The store also needs a way to confirm a change once the server has it. For a made calendar, confirming records the URL the server returns and journals its events so they are sent. For a changed calendar, it clears the mark, but only if the calendar has not changed again in the meantime. I tell that by comparing the colour as stored then with the colour stored now, so I carry storedColor along. For a removal, it forgets the removal.

I push these changes before discovery. updateCalendars must also skip listed calendars that are pending removal, so they don't reappear.

There are edge cases. An account with no home URL cannot make calendars, so a made calendar is skipped. A 403 on a rename, or NotFound/403 on a removal, still counts as done. Making a calendar is named after its identifier, so a sync that is interrupted does not create a duplicate.

A test should make a calendar with an event, rename and recolour another, and sync. It should then check the server's names and colours, and check that a second sync pushes nothing.